The drive-machine header for the drive-database fuzz harnesses says the drive answers SMART with firmware "FW1" "for as long as the harness runs". That no longer matches the intended lifetime. The comments should say that the drive answers only once its model and vendor have been set.

The file-level comment says sda answers SMART requests with "FW1" for as long as the harness runs. That implies the answer exists from MakeDriveMachine onward, called once from LLVMFuzzerInitialize. The intended model is different: each input sets the model and vendor, and only from that point does the drive answer. So the claim about the lifetime belongs on SetDrive, which is where the answering begins, and not on the machine as a whole.

I'll cut the lifetime phrase from the top comment and keep just the firmware value. I'll also extend SetDrive's comment to say the drive answers from then on. The vendor-empty convention stays where it is. Any behaviour change that makes SetDrive start the SMART responder lives in the implementation file, and it still needs a look to confirm it matches this wording. A test could check that a SMART query made before SetDrive gets no "FW1" answer and that one made after it does.